When a program fails to link because one of its attached shaders did not compile, the exception from ProgramImplCore::link says nothing useful. It carries either "Unknown Program Link Error" or the driver's link log, and the link log only says that a shader was not compiled. The compiler's actual message, such as an undeclared name on a given line, is lost. That is because loadVertexShader and loadFragmentShader leave compile errors to the link. The link failure message should also carry the compiler's log for each attached shader that failed, labelled with its kind (vertex, fragment and so on), and nothing for shaders that compiled.

Today link() checks isLinked(). On failure it reads getInfoLogLength(). If that length is 1 or less it throws InternalException with "Unknown Program Link Error\n". Otherwise it throws "Program Link Error: \n" followed by ReadLog. The shader loaders do not throw on a compile error, so the link is the first place anyone learns about one. By then the only thing the program object knows is that an attached shader was not compiled. The compiler's own text is still held by each shader object, so I can recover it at this point without changing how the loaders behave.

I'd rather gather it from the program than make the loaders check compile status. Making the loaders throw would change their contract, and callers probably load several shaders before linking. So I'll write a helper that takes programID_. It queries GL_ATTACHED_SHADERS, fetches the names with cgmGetAttachedShaders, and for each shader whose GL_COMPILE_STATUS is zero reads GL_SHADER_TYPE and the info log. It then appends "\nProgram Compile Error (<kind>): \n" and the log. A small switch maps GL_VERTEX_SHADER, GL_FRAGMENT_SHADER, geometry and both tessellation types to readable names, with a plain "shader" as the fallback. All calls go through OpenGLInterceptor::Instance() with __FILE__/__LINE__, like the rest of the file. Both throw sites append the result: the unknown-error branch and the branch that has a log.

Edge cases need care. If the attached count is below 1, or every attached shader compiled, the helper returns an empty string, so the existing messages stay exactly as they are. That matters because an existing test compares the whole link message with equality when it has a compile-clean but incompatible fragment shader. I loop to the count actually returned rather than the requested size. A failed shader may have an empty log, or a length of 0 or 1. I size the buffer to length+1, zero-filled, only call cgmGetShaderInfoLog when the length is over 1, and write "Unknown Compile Error." when the first byte is still zero. Shaders that compiled are skipped, so a good fragment shader never shows up in the text. The message is built as a std::string and passed through c_str(), as the existing code does.

The test should attach a vertex shader that does not compile and a good fragment shader, then link with throwOnError. It should check that the message still starts with "Program Link Error: \n" and contains "\nProgram Compile Error (vertex shader): \n". It should also contain the compiler's own words about the undeclared name, and contain no mention of "fragment shader". The existing equality check on the plain link-error case must keep passing, which shows nothing extra is added when every shader compiled.